CListOperations, which handles the list context menu, sorting and cut/paste, can only be built around the full CZoEditView. That ties it to the whole view, so it can't be tested or reused without one. It should depend only on the few view services it actually uses.

Today CListOperations holds a CZoEditView& and its source includes the whole view header. It reaches into the view for a handful of things: ShowRecords with the view's nested PageRefresh enum, ListChangeDone, the row maps, isSorted, the selected channel, FillList, RefreshAndReselect and ResolveTyping. The New menu item goes through the view's generic onCommand(IDC_NEW). I want a narrow host interface that CZoEditView implements as a final subclass, marking those members override. Then CListOperations takes that interface and no longer needs the view header.

PageRefresh has to leave the view class so the interface can name it. The longer comment on Keep goes with it, and the view's comment just points to PageRefresh. I'd rather not put onCommand on the interface, because that would drag the whole command dispatcher across. So ID_NEW calls OnNew directly, guarded by the form's enabled check on IDC_NEW, which matches what the dispatcher probably did. That guard needs a test: New chosen from the menu while the New command is disabled must do nothing. A fake host should also pin down that LeaveSortedOrder calls ListChangeDone and then ShowRecords with Keep.